The WPA configuration writer accepts any SSID and pre-shared key and writes them as given. A key that wpa_supplicant will not accept still replaces the working file, so the device drops off the network. Out-of-range SSIDs and keys should be refused and the previous file kept. A 64-digit hex key should work as a raw key. An empty country code should not produce a broken line.

Today every value goes through AddValue, which writes the prefix and the value, quoted when asked, and fails only when the value can't be written. The psk is always quoted, so a 2-character passphrase like "#1" is written happily, even though wpa_supplicant wants 8 to 63 characters. A 64-digit hexadecimal key gets quoted too, which turns it into a passphrase of the wrong length. Nothing limits the SSID to 32 bytes either. I'll add named limits (kMaxSsidBytes, kMinPassphrase, kMaxPassphrase, kRawKeyDigits) and two dedicated writers, AddSsid and AddKey. AddKey writes a raw key unquoted when IsRawKey matches and otherwise checks the passphrase length. A shared Refuse logs the offending key. Keeping AddValue generic and checking in AddSsid and AddKey keeps the limits next to the fields they belong to.

The country code gets an IsCountryCode check. When the value is empty, the country line is left out and the rest of the file is still written. Refused values must leave the previous file in place with no ".new" left behind. The SSID limit counts bytes, so multibyte UTF-8 characters count at their byte length. The tests should cover the exact boundaries (a 32-byte SSID, 63- and 8-character passphrases), the unquoted raw key, and the existing "#1" row, which needs a longer passphrase now.